The publish dialog tests cover local publishing, but two behaviours that users rely on have no coverage. First, when the publish command runs from the editor, it should report whether a page was renamed from inside the dialog. Closing the dialog should keep the saved profiles and should not write a config file. Second, opening an existing FTP profile to modify it should show its current values and mask the password. Cancel should leave the profile alone, and saving under its own name should not be treated as a name clash. Regressions in either would be silent, so both need tests.

The publish command is `RunPublishCommand`, called with the site, the index of the page open in the editor, the environment context and the site path. It shows `TfrmPublish` modally. Its boolean result probably tells the caller whether the site changed, so the editor knows to refresh. From the dialog the user can press the current-page button, which fills the page combo with the editor's page, and then rename that page by editing the combo. Nothing pins down that the combo picks up the editor's page ("about" at index 1 in the standard fixture). Nothing checks that an edit typed there reaches the site, or that the command returns true. Closing the dialog with the close box instead of a publish button could also plausibly lose or rewrite the profiles.

Because the dialog runs modally inside the command, I can't drive it directly. I'll queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `TfrmPublish`, and acts on it. It sets a `seen` flag so the test fails loudly if the dialog never appears. It switches to the second tab and grabs a "publish_pages" screenshot before closing. Afterwards I check three things: the page at index 1 is named "about2", the publish file written by `writePublishDat(kTwoProfiles)` still loads two profiles, and no config file exists. Last is the opposite case: a second run on page 0 that is closed without any edit must return false. That second run separates "a page was renamed" from "the dialog was shown".

The profile editor, `TfrmPublishNewSite`, is built from a record, the profile list and an index. For an existing record, `IsNewProfile()` must be false and `Values()` must round-trip every field: name, host, a non-default port, remote folder, user, password, passive mode and explicit TLS. The password field's echo mode must be `QLineEdit::Password`. Two edge cases matter here. Changing the user name and pressing Cancel must leave the list entry unchanged. A second editor on the same entry must accept OK after a port change without raising a duplicate-name message, because the name it clashes with is its own. Checking that `messages` stays at zero captures the second case, and checking that the port is 990 shows the edit was written back.

This only adds tests, so the dialog code should need nothing new. If any expectation fails, for example the self-name check rejecting its own entry, that is a real bug to fix in the dialog. I need `<QTimer>` for the queued callbacks. In the status window tests I'm also adding a case where a wrong password fails the run with the bar at zero, which keeps publish coverage consistent.